Error boxes are built in several places, and each builds its own. The fixed sentences after an error's message ("Daten konnten nicht gelesen werden.", "Programm kann nicht gestartet werden." and so on) are written out wherever they are needed. The file steps for places only catch standard exceptions, so any other error slips past its sentence. I want a single path by which an error reaches the user: the message, then one fixed sentence chosen by what failed. Every kind of error should be caught, and the handler around a failing file step should carry on.

Today the shared error header offers `Geschuetzt(body)` and the `Fehlerbericht` functions. An escaping error goes to whatever report `Fehlerbericht::Setze` installed, and the default report appends `kSatz`. Everything else builds its own box. The places commands have a local `gemeldet` template. It catches only `std::exception` and passes `e.what()` plus the caller's sentence to `Meldungen::Fehler`. `DatenOrdnerAus` writes the whole data-folder message as one literal. The start code keeps three sentence constants of its own plus a `Scheitern` helper. The main window's `AppException` glues the message to `kSatz` by hand.

So the sentences are spread out, and the file-step wrapper has a real gap. An error that is not a `std::exception` passes through `gemeldet` to the outer handler. There it is reported with the calculation sentence instead of "Daten konnten nicht geschrieben werden.", and the rest of the handler is skipped. I want the sentences collected in one namespace, `Fehlersatz`, next to `Geschuetzt`. I also want the box itself to be one function, `Fehlerbericht::Zeige(meldung, satz, fenster)`. A companion, `ZeigeAktuellen`, shows the error currently being handled, so the catch blocks do not each have to take the exception apart.

I could send sentence-bearing steps through `Fehlerbericht::Melde`, but that goes to the replaceable report, and a test or caller that installs its own report would swallow them. A data folder that cannot be found, or a file that cannot be read or written, must be shown at once whatever report is installed. So I add a second `Geschuetzt` overload taking a sentence and a window. It catches everything, shows the error directly, and returns whether the step ran through. The handler around it then simply goes on. The start gets its own `GeschuetzterStart`. An `Exception` of the program's own has a German message and is shown with `kStart`. Anything else does not, so the fixed `kUnbekannterStartfehler` text is shown with `kWirdBeendet`.

Edge cases follow from that. A thrown non-exception value, like a plain int, must still produce a box. The expected text is "Unbekannter Fehler" followed by the sentence, which `ZeigeAktuellen` has to supply. `ZeigeAktuellen` only works inside a catch block, so its comment says so. A null window means the active window. The splash must be gone before a start failure is shown, because it stays on top and would hide the box; the start code probably needs a scope guard for that in place of `Scheitern`. `DatenOrdnerAus` can throw its own `Exception` with the folder message and let `kPfad` follow, which keeps the same visible text and still falls back to the temp path.

The places commands lose `gemeldet` and the include of the message header. The start code loses its constants. `AppException` calls `Zeige` with `kBerechnung`. The `kSatz` declaration goes, so any remaining users still need a look. A test should run the sentence overload nested inside an ordinary `Geschuetzt` with four cases: no error, a program `Exception`, a library `std::out_of_range`, and a thrown int. It should check that the outer handler continued and that the return value matches. It should check the exact box texts, that the box title is "Fehler", and that the installed report received nothing.